The dock tests have grown repetitive and slower than they need to be. Several tests rebuild the runtime by hand with the same lock, destroy and create steps. Two tests set up nearly the same scene list only to check different halves of one behaviour. The empty-slot case has a test of its own even though it is really what a new runtime without slots looks like. One test also idles for most of a second just to watch a timer do nothing. I want a shorter suite that covers the same behaviour, runs faster, and stops with a clear failure the moment a runtime cannot be built.

Right now the dock tests rebuild the runtime inline in two places. Each one takes `runtime_lock`, calls `destroy_runtime(false)`, then calls `ASSERT_TRUE(create_runtime_from_current_profile())`. The runtime tests and the stream tests are moving to a helper that returns whether the build worked, and the callers assert on that result. Because of that, a failed build stops the test at the call and does not carry on into a null canvas. I'll use `ASSERT_TRUE(build_runtime())` here as well, so every place that rebuilds reads the same way. In the status test I'll add a short note that the rebuild comes after setting the bitrate and preset because the encoders pick those up when they are created. Otherwise the reason for rebuilding there isn't obvious.

The items test and the click test each create "Cam" and a slot assigned to it, then build a dock. I'll fold the click into the items test, which already has Main, Alt and Gone. After checking the markers, tooltip, bold row, header and selected name, I'll click "Alt" twice in a loop. The second click lands on the item that is already active. After each click, the active scene must be the plain name "Alt" and the list must show all four rows with the marker moved to Alt. The header must say "Scene: Alt". Across both clicks, no "not found" line may appear in the log. That guards against the decorated text, with its bracket and "(missing)" suffix, ever leaking through as a scene name. It is also a stronger check than the old one, because the list now contains a missing source and a bracketed item that both have to survive a rebuild. The existing check that a click does not write `activescene=Alt` to the global file stays at the end.

The standalone empty-slots test removes "Scene 1", builds a dock, and expects an empty list, the header "No active scene", and only Add and Start enabled. That is exactly the state a runtime switch can hand to the dock. So the runtime-switch part of the no-runtime test becomes that case. First I clear the dock with `setRuntime(nullptr, nullptr)`, so it holds nothing while the old runtime is torn down. Then I build a new runtime, remove its only slot, hand it in, and expect those same three results. This checks that a dock coming back from no runtime rebuilds its list and its enabled states from a canvas with zero slots. The old version only checked that it came back with the default slot, which is less interesting.

The 700 ms wait in that test only shows that the status still reads "No output" and that no "[brasslight" lines get logged while the timer ticks. It costs real time on every run and proves very little, because the status is already checked straight after the runtime goes away. I'll drop it rather than shorten the wait, since any shorter wait would prove even less.

On edge cases: the click loop has to keep the `LogCapture` mark from before the first click, so that both iterations are counted. The expected rows must keep the leading space on items that are not active. In the runtime switch, the slot has to be removed before `setRuntime` is called with the new canvas. Otherwise the dock would show "Scene 1" and the test would only pass after some later refresh.

One test name needs to change to match what the test now does. The items test gets a name that also says a click activates the plain name. Nothing outside the tests changes. After this, each of the removed cases should still have a check that fails if the behaviour it covered breaks.